A client that says hello, sends a pose and says bye, over and over, makes the server announce it to everyone else each time. It works from one address, and it works spread over many. Each announcement makes the other players build a figure, play a fanfare and show a message, so a few seconds of churn can swamp everyone connected. Announcements of newcomers should be capped for each address and for the server as a whole within a time window. Genuine newcomers must still get in and be announced once the burst has passed.

Today, every time a client comes in and shows itself, the server tells the other players about it with a player message. When it says bye, the others are told it left. A number that was said to have left and then comes back counts as a fresh arrival for everyone watching. Nothing probably limits how often this can happen, so a tight loop of hello, pose and bye turns into a stream of arrivals for everyone else. On the client, each arrival no longer builds a figure and plays the fanfare right away.

The fix belongs on both sides. On the client, newcomers now go into a queue ordered by when they arrived. They are released a few at once and then two a second, so no frame pays for dozens of figure builds. That alone still leaves the server relaying the flood to everyone, though. So the server also needs a budget for arrivals within a window, with one cap per source address and a larger cap overall. A per-address cap alone is not enough, because the same churn spread over fifty addresses gets straight past it. An overall cap alone would let one address use up all the places. Refusing hellos outright would be wrong, because the player someone legitimately waits for must get in once the window has passed.

There are edge cases to think through. The counting has to hold for both the protocol with cookies and the bare one, since the bare one has no cookie to tie a hello to. Players already in the game must not be pushed out while a churn is going on; the watcher in the test keeps posing and re-sends its hello periodically so it stays heard. The test's limits bound arrivals from below as well as above. It expects at least one arrival from the single address and at least half the overall cap across many addresses, so a limiter that simply refuses everything would fail.

The test should count, for one watching port, the player messages about numbers it did not know at that moment. A leave message makes the number unknown again. The test then runs 475 churn cycles over two seconds from one address and expects at most the per-address limit and at least one arrival. After waiting for the window to pass, it does the same with 500 cycles from fifty addresses, expecting at most the overall maximum and at least half of it. Finally, after another wait, a new player from a fresh address should be announced exactly once. All of this runs for both protocols.

The server's arrival bookkeeping and the new limit constants still need to be written. I also need to check that server_tick ages the window correctly. The client test covering the bounded release rate goes alongside this one.